The session tests can't yet check how the result page behaves. The main view interface is getting hooks to scroll the page to an anchor, reload it and show its popup menu. The recording fake view used by the tests can't observe any of that. It also can't record the text of message boxes or choose the answer a message box returns. The browser-opener fake is private to one test file, so other tests can't check which URLs or local files a page link opens. The shared test helpers should be able to record all of this so that result-page link handling can be tested.

The recording main view in the shared test header already overrides ShowHtml. It keeps the last page and the list of all pages shown. Its MessageBox ignores the text and always returns platform::kIdOk. IMainView is getting new result-page methods such as ScrollPageTo, ReloadPage and ShowPagePopup. Tests of the session's page commands need to see those calls. They also need to drive the message-box choice, for example a confirmation before deleting an entry. I make MessageBox store each text in messages and return messageAnswer. That answer defaults to kIdOk, so existing tests behave as before. I add scrolledTo, reloads, and popups as a vector of bool, where true means the scope entries. I also add a pagesWritten counter, bumped inside ShowHtml. A test can then tell "page rewritten" apart from "same page scrolled or reloaded" without comparing strings. The other new interface methods, ClearPageSelection and RepaintPage, probably need overrides here too if they are pure virtual. That needs a look.

TRecordingOpener is defined locally in the session test file next to the BrowserOpener tests. Rather than copy it, I move it into the shared header next to the view fakes and include browser_opener.h there. The old file then refers to it with a using declaration for test::TRecordingOpener and includes the shared header. Its behaviour stays identical: both open methods record their argument and return true. The existing BrowserOpener tests should pass unchanged.

Tests built on this should pin down a few things. A command link should produce a scroll or a popup rather than a new page, which pagesWritten will show. A refused confirmation, set by changing messageAnswer, should leave the page untouched. Web addresses should reach urls and local paths should reach files.